The Win32 platform has its own private routine for splitting the zero-separated name lists that a shell file operation receives. The POSIX side has the same logic in its DOS path helpers, so the two copies can drift apart. The Win32 file-operation path should use the one shared DOS path parsing code and keep its current behaviour. That way every platform reads name lists the same way.

Today the Win32 platform file has a local SplitNameList in its anonymous helpers. It walks a zero-separated list and stops at the first empty entry. The shell file-operation handler calls it on both the source and target strings. For a plain copy without rename-on-collision, it then checks for exactly one source, exactly one target and no wildcard in the source before doing the copy itself. The DOS path helpers already declare a SplitNameList with the same signature. Those helpers also resolve full paths and write drive strings, and none of that is POSIX-specific. So I am moving them out of platform::posix into platform::dos, under platform/dos/dospath.h.

In this file I include that header, delete the local copy and call dos::SplitNameList. The name resolves because the code sits inside platform::win32. Other callers of the old posix namespace and the build files need updating too, and I still need to look for them. A test should pin down that a list ending in a double zero, a list with no trailing zero, and an empty string all give the same names as before. Then the one-source, one-target copy check keeps working unchanged.